The crash-and-restart end-to-end test kills or terminates the server at random moments and checks that one mod's blocks and storage still agree, and that the player's 54 dirt is neither lost nor duplicated. It never touches instanced domains. A world that destroys an instance and then makes it again under the same id, while writing into it, is not covered. Stale blocks from an earlier making could survive a restart and reappear in the new one, and nothing would notice. The test should prove that after every start a re-made instance holds only what was written since its last making.

Today `run_rounds` builds its config with one mod, the ledger, and after each start it waits for the ledger's check line before seating a player. That shows block writes and storage survive a SIGKILL or SIGTERM together. It says nothing about the lifecycle of instanced domains. Those are created with `game.create_domain` and dropped with `game.destroy_domain`, and a destroyed instance's saved chunks have to go away with it. If a kill lands between the destroy and the next create under the same id, old chunk data could come back under the new instance. That is the case I want to pin down.

Rather than change the ledger mod, I'll add a second mod, "rooms", to the same config map passed to `vossik_test::config_with_mods`. Then both invariants run under the same random stops and keep their failure messages apart. The mod registers an instanced domain and, every tick, writes a brick at `spot(w)` in a 16-by-something layer at y = 16, using k % 16 and k // 16. It counts up to 24 in storage under 'w'. At w = 24 it writes one more brick that is counted nowhere and calls `destroy_domain` in the same handler. That uncounted brick is the trap. If destroy isn't durable together with the writes before it, a later instance could show a brick at index 24, or any index at or above the new w. Storage also keeps 'live', so after a restart the mod knows whether to reopen the existing instance with `create_domain('rooms:room', 'r')` or leave it. I'm assuming create with the same key returns the live instance rather than a fresh one, and that needs a look in the domain code. `create_domain` may also return nil while the world is still tearing down the old instance, so the mod just tries again on later ticks.

The check runs once per start. It reads positions 0 to 63, and a brick must be present exactly when k < w. Chunks may not be loaded yet, so `get_block` can return nil. In that case I write air at an anchor (15, 31, 15) in the instance to pull the chunk in and return, trying again next tick. The anchor sits outside the checked layer, so writing it doesn't disturb the result. If there is no live instance, the mod logs a w=0 bad=0 line so the test always gets one line to wait for. The log format is "rooms w=N bad=M".

One edge case: `w` is read from storage only when it is nil, on the first tick after start. When a new instance is made, w and storage reset to 0 before the first write. So a kill between create and the first write leaves w = 0 and an empty instance, which is consistent. Another: if a kill lands after `set_block(spot(w))` but before w is stored, the brick at index w exists without being counted and the check would fail. That only holds if block writes and storage are not committed together in one handler. The ledger test already relies on that atomicity, so a failure there would be a real finding, not test noise.

In the test, I'll wait for "rooms w=" after the ledger check, with 60s like the other waits. I'll assert the line exists and contains " bad=0", and dump the server lines on failure. The header comment should say what the second mod does.

The test then pins down three things. Destroy-and-recreate under one id never shows blocks from an earlier making. Counted writes in the current making are all present. Both hold across every kind of stop the round loop draws.